The St24_25 and St24_25_Seq algorithms (402 and 403) are listed in the second-stage table, but they have no maker. That means I2C serial EEPROMs such as the 24C16 cannot be programmed, read or erased through the program. Wire them up the way St93 already is, so these parts work end to end.

In the kSecondStage table, 402 "St24_25" and 403 "St24_25_Seq" are plain rows with a nullptr maker. Nothing can create those algorithms, so a 24-series I2C part picked from the device tree has no working backend. St93 and St93_Seq (401 and 404) already go through AlgoRowOf<St93> and AlgoRowOf<St93_Seq>, with St93.h included. I'll treat St24_25 the same way: include St24_25.h and build both rows with AlgoRowOf. That keeps the ids, names and AlgoFamily::Serial as they are. I won't write a hand-made maker, so the table stays uniform. Other rows such as Ser37LVxx stay null.

St24_25.h needs to declare St24_25 and St24_25_Seq, and each needs whatever AlgoRowOf requires of a type. That still needs a look. The end-to-end test should select a 24C16 from the shipped quarn32.def, with a simulated I2C chip in the socket. It should load a hex file, program it, and check each cell. It should then read back and compare to the file, and erase to all 0xFF. The 93C46 test runs alongside as a check against regressions.